Checkboxes in the settings view don't follow the app's dark Vespertone styling. Their labels and indicators render with platform defaults and look out of place next to the styled buttons and combo boxes. They should match the theme's text, control and accent colours, including when disabled or checked.

SettingsView::applyTheme builds one stylesheet with numbered placeholders: %1 for primary text, %2 secondary, %6 control fill, %7 control border, %8 accent, %9 selected. It already covers QPushButton, QComboBox's popup and QToolButton, but not QCheckBox. Checkboxes therefore fall back to the widget style, and on the dark appearance their text and boxes probably clash or read poorly. I'll add QCheckBox rules to the same string and reuse the existing arguments, so nothing new is passed to arg().

The label takes %1, and the disabled state takes %2, like secondary text elsewhere. The indicator uses the control fill and border with a small radius. The checked state uses the selected fill with the accent border, mirroring QPushButton:checked. Once an indicator is restyled, Qt stops drawing its native checkmark, so checked shows as a filled box. That is acceptable.

Menus are getting a shared themed appearance in other places, and the record menu now shows "Playing Now" as a disabled item. This file doesn't touch either. A test could check that the settings stylesheet contains QCheckBox rules, though visual appearance is hard to pin down.